A freshly constructed CDIB is not empty today. It comes up as a 16×16 grayscale bitmap, and callers and tests have to reach into its public m_pBMI and m_pBits pointers to inspect it. Because of that, a failed read looks just like a real, tiny image. An object that has not read anything should hold no image at all, and its header and pixels should only be readable, not open to assignment from outside.

Right now the constructor calls Create(16, 16), which builds an 8-bit header with a grey ramp and zeroed pixels, and it also sets up m_logPal. Read only replaces m_pBMI and m_pBits when it succeeds. So after a failed read, the fuzz harness in ReadFrom checks that the pointer is unchanged and that the size is still 16×16. That check confirms the placeholder survived, which is the wrong thing to care about. I'm going to drop the constructor and Create completely, not keep Create around as an optional fallback. Drawing and palette code should see no header at all rather than a fake grey square. GetWidth, GetHeight and GetNumColors already return 0 when the header is null, so an empty object works without special cases.

The members become private m_info, m_bits and m_logPalette, with read-only Info() and Bits() accessors. Every reader has to move to these: the pixel-decoding helper, the piece-colour test fixture, ExpectHolds, and this harness. BuildLogPalette no longer writes palVersion itself, so I'll probably need to set that in the member's declaration; the header still needs checking. The harness should pin down three things. After a failed read, Info() and Bits() are both null and the width is 0. The refusal is still filled in. A successful read is reached only through the accessors.